The recent-files and made-files list helpers always touch the real filesystem. That makes it hard to test timing-sensitive cases, where a test needs to step in right before a file is opened or removed. We want the loading, storing and work-file sweeping of these lists to go through whatever filesystem environment the app was given. A test that swaps in its own environment should then see and control every file these helpers touch.

Today load_path_list reads with sys::read_file(path). store_path_list sweeps leftover work files and then calls sys::write_file_atomic. sweep_data_work_files opens the folder with sys::Dir::open(folder). None of them takes an environment, so they all go to the real filesystem. The app already exposes app.fs_env(), and the sys layer's read_file, write_file_atomic and File now accept an FsEnv&. Any test that wraps the environment, for example to run a hook right before "x.pdf" is opened, cannot reach into these helpers.

I'll add an explicit sys::FsEnv& as the first parameter of load_path_list, store_path_list and sweep_data_work_files. The alternative would be to pass an AppRef and fetch fs_env() inside each helper, but an explicit env keeps these helpers usable where only a path and an environment are at hand. MadeListEntry is one such case: its destructor rewrites or removes the file, and by then only the path is held. It therefore stores a pointer to the env in its constructor. The sys functions default to FsEnv::real(), so forgetting to pass env compiles silently. I have to go through every caller carefully: load_recent_list, load_made_list, add_to_recent_list, add_to_made_list and the MadeListEntry paths. sys::create_dir_all and sys::remove_file still don't take an env, and that needs a look later. A test should install a wrapping env and check that its open and unlink hooks fire for list reads, writes and sweeps.